The source is not formatted consistently across the project. Trailing comments in declarations sit at different columns, some statements run past the line-length limit, and short switch cases are written two ways. This makes the code harder to read and turns later reviews into whitespace noise. I want one consistent, tool-enforceable layout applied everywhere, without changing behaviour.

In the catalogue's Serie struct the trailing comments follow no single rule. The comments on ec, linea and testoLinea start three columns after the longest of those three declarations, while the comment on velocita starts further right. The comments on accessoriVisibili through colonneRumoreInOut are aligned among themselves but not with the one on accessori just above them. No member, type or default changes here, including accessoriVisibiliFacile = 0, so only whitespace inside the struct moves. Consecutive commented members are aligned as a formatter would align them. The ec..velocita run moves to the velocita column, and the accessoriVisibili..colonneRumoreInOut run moves to the accessori column. The codice comment and the accessoriVisibiliFacile line keep their spacing, probably because aligning them would break the run or pass the column limit.

I apply the same pass to the other files rather than touching this struct alone. That covers DatiGrafico's comments, over-long initialiser rows and calls wrapped to the limit, and one-line case labels split onto their own lines. Hand-tweaking one file would just drift again. Because nothing semantic changes, no new test is needed. The existing Descrittore and OrdineCatalogo tests only need to build and pass unchanged, and a formatter check run on the tree should then report no differences.